Today the unwrapped photo is written to the data folder whenever $XDG_RUNTIME_DIR is unset or unusable. That folder is on a disk, so the decrypted picture can end up on disk, in backups, or still there after a reboot. The picture should only ever be held in memory. If the runtime folder is not in memory, the shared memory file system should be used instead. If neither is available, unwrapping should be refused, with a message on standard error. The user should also be told when the picture is kept somewhere other than the runtime folder. Leftovers from crashed or earlier runs should be cleaned out of every place a copy might have used, including the data folder.

Right now `Session::forRun` asks `temporaryPictureFolder` for a folder and passes the data folder as the fallback. The constructor's `pictureBase` defaults to empty, and empty also means "use the data folder". So a missing or distrusted runtime folder quietly sends the picture to disk. Stale temporaries are only cleaned up when the chosen folder differs from the data folder. The root cause is that the fallback is a path, and a disk path at that. I can't fix this by reordering fallbacks alone. "No acceptable place" has to be a state the code can represent.

So I'll change `temporaryPictureFolder` to return an optional, try the runtime folder and then /dev/shm (each only if it is actually in memory), and carry that optional into `Session`. A nullopt base makes every unwrap fail with NoMemoryFolder. I still want the convenient constructor that puts pictures under the data folder, for callers that don't care about memory, such as tests. I'll keep it as a separate two-argument overload that forwards `std::optional(dataFolder)`, instead of keeping a defaulted path where empty silently means data folder. `forRun` reads the environment variable once and calls `removeAbandonedPictures` on the runtime folder, the shared base and the data folder. It has to do this whatever gets chosen, because a run with a different environment may have used the other folder, and earlier versions used the data folder. It then warns on stderr either that nothing will be unwrapped or that the picture sits under /dev/shm. It decides it is under /dev/shm by checking the chosen folder's parent. That needs `<cstdio>` and `<optional>`.

Other places that probably need a look: `UnwrappedPicture` has to accept an optional base, and every caller of the old three-argument constructor has to compile against the optional. Tests should cover the choice order: runtime before shared, only memory file systems accepted, nullopt when neither qualifies. They should also check that a session without a base refuses unwraps, and that abandoned pictures in all three places get removed without creating any folders.